The live CAN bus source asks the socket for CAN FD frames, but any payload over 8 bytes is thrown away, and the remark only counts "CAN FD frames over 8 bytes not shown". FD frames of 8 bytes or fewer pass as if they were classic, losing their FD nature and their bit-rate switch and error state flags. The candump log and the frame history now handle CAN FD. So the live source should hand on FD frames whole, with those flags. Only a payload whose length no CAN frame could have should still be counted and left out.

Today `handOn` treats every frame as classic. If a non-remote payload is longer than `CanFrame::kMaxLength`, it bumps `m_oversizedFrames` and returns. Otherwise it fills in id, extended and remote, clamps the length to `kMaxLength`, zeroes the whole data array and copies the payload in. `listenOnly` sets `CanFdKey` to true, so FD frames do arrive. But the big ones are dropped and the small ones lose their FD identity. The frame model and the other consumers can now carry FD frames with their flags: the candump writer emits the "##" form with the flags digit, and the history stores an FD mark byte. This source is the piece that still discards them.

The frame gets three new fields filled in. `fd` comes from `hasFlexibleDataRateFormat()`, but only for non-remote frames, since CAN FD has no remote frames. `bitRateSwitch` and `errorStateIndicator` are taken only when `fd` is set, so a classic frame never carries stray flags. The length is clamped to `m_frame.maxLength()`, so that the clamp for a classic frame stays the classic maximum. That clamp matters for a remote frame, whose payload size is the length it asks for. I compute the size once as a `std::size_t` to avoid mixing signed `qsizetype` comparisons with the frame constants.

The rejection rule changes meaning, not just limit. For an FD frame the kernel pads the payload to one of FD's lengths. A plugin that hands on some other length, or anything past `kMaxFdLength`, describes no frame a bus could carry, so it is counted. For a classic frame, anything past `kMaxClassicLength` is counted the same way. I could clamp or pad odd lengths up to the next valid FD length instead. But that would invent bytes and hide a misbehaving plugin, and counting is more honest. The counter is therefore no longer about "oversized". I rename it to `m_unshapedFrames` everywhere it is reset, summed in `handleFrames` and reported in `updateRemark`. The remark text becomes a count of frames of no CAN length not shown. I also shorten the `CanFdKey` comment, which no longer needs to talk about frames the table cannot show.

Clearing the data needs care now that the array is probably 64 bytes. Zeroing it all for every frame is wasteful. Not clearing it at all would leave the tail of a longer previous frame behind, because `m_frame` is reused between frames. So I copy the payload, then zero from the end of the copied length to the end of the array. For a remote frame I zero from the start, because its length is a requested length, not data. The frame handed to `ingestFrame` then equals exactly what came in.

I should still check the other places that use the old `kMaxLength`, since it seems to be split into classic and FD maxima. Any view that shows a frame's data likely needs a look too, so that it displays up to 64 bytes and some FD marker. Those are outside this function, but the new remark wording assumes the table can show FD frames.

Tests should pin several cases. An FD frame of a valid length, for example 12 or 64 bytes, arrives with `fd` set and its bit-rate switch and error state carried through. An FD payload of a length FD does not allow is counted and not ingested. A classic frame over 8 bytes is counted likewise. A remote frame never gets `fd` set, and its requested length is clamped to the classic maximum. A short frame following a long one leaves no stale bytes behind. The remark reports the new count with singular and plural text.